The penalty calculations carry dollar amounts and percentage rates in binary floating point, sometimes single precision. Large balances can lose cents, and results can round where the IRS does not. Penalty amounts and rates should be exact to the cent, matching IRS figures for every balance size.

Right now the PenaltySteps declarations hand back doubles. failureToFileAmounts returns a double sum, failureToFileMinimum takes a double, and failureToPayRate yields an optional double. In the implementation, failureToFileBase keeps the running unpaid tax in a float, and failureToFileAmounts keeps latestFailureToPay in a float. The rate constants are doubles such as 0.005 and 0.05. A float cannot hold every cent above 167,772.16, so large balances drift. The ledger fields are becoming exact Money and Rate, so these signatures have to follow. Otherwise every call converts back to floating point and reintroduces the error.

I will change the declarations to Money and Rate and rewrite the bodies to use times() and Money comparisons in place of put() with raw multiplication. The constants become Rate::fromMillionths values. failureToFileMinimum and PublishedFigures' minimums must agree on Money. I'm not changing the comment wording, only realigning it. The static_assert test that every ledger field is exact should also cover these paths. Probably a case with a balance above the float limit should confirm that the penalties come out to the cent.